The tender keypad accepts any amount that parses, so an operator who slips and types something like 9999999999999999 gets a "valid" tendered amount and a change line. Such an amount should be refused as not being an amount, and no change should be shown for it. Otherwise a nonsense figure can reach a receipt, and amounts that large do not come back exact from the database.

Today Tendering::read hands the text straight to Money::parse, which accepts anything well formed. A huge typed tender passes through, changeText computes change from it, and the figure carries on towards the sale. The fix should apply to typed text only. Money::parse is probably also used for values that are not typed by an operator, so tightening it could break callers I haven't checked. Instead I'd add a typed variant on Money that parses first and then refuses anything beyond a ceiling just under a billion whole units. Tendering::read then calls that variant, and its header comment should say so.

The test should pin the exact boundary: "999999999.9999" reads back as the largest accepted amount. "1000000000" is refused, and so are the 16- and 20-digit strings, the latter of which probably fails in parse itself. changeText with a refused tender should give an empty string, just as it does for malformed text.